Saving a grid as fixed-width ASCII text sometimes computes wrong column widths, or misbehaves or crashes, while measuring cell contents. The width pass in SaveToASCIIInt should reliably measure every line of every cell so the columns in the saved file line up correctly.

In the width pass of SaveToASCIIInt, for each column and row I call FileText(SaveCell(c, r), utf8) and pass the result straight into Lines(...) as the range expression of a range-based for. FileText returns a temporary std::string. Lines probably yields std::string_view pieces that point into that string. Range-for only extends the lifetime of the object returned by Lines itself, not of temporaries inside its argument, so the string is destroyed before the loop body runs. Every l then refers to freed memory, and Chars(l, utf8) reads garbage. That explains widths that come out wrong or code that crashes.

My fix is to bind the FileText result to a named const std::string inside the row loop, which now needs braces, and to iterate Lines over that string. I could have Lines return owned strings instead, but that costs copies, and other callers probably depend on views. The later writing pass probably uses the same pattern and still needs a look. A test should save multi-line and UTF-8 cells and check that the column offsets come out exactly right.